A failure text from a server can contain line ends, and the daemon's log prints them as real line breaks. Whatever follows a line end then shows up as its own log line. For example, a forged timestamped "Access token granted" can look like one of the daemon's own lines. Every log record should stay on one line, ending with at most one line end. Output that is meant to span several lines, such as a key hex dump or the leveled log, should keep its line breaks.

Right now `diag::Print` escapes its text with `EscapeText`, and the console formatting of an `Error` value also uses `EscapeText`. Both keep line breaks. So in `Printf("Login error: %v\n", err)`, a line end inside the server's message starts a new line, and the text after it is free to copy the timestamp prefix. I want `Print` to escape with `EscapeLine`, which keeps only a final line end, and the `Error` formatting to do the same. Callers that really do print several lines get a separate `PrintLines` that keeps `EscapeText`. That means the hex dump in `Agent::signReply` and `WriteLine` in the leveled log. Escaping in every caller that handles server text would be too easy to miss, so the default print itself should be the strict one.

The edge cases are about final line ends. A trailing "\n" that the caller puts on the whole record must stay the record's terminator. An error message's own trailing line end is no longer final once the format adds its "\n", so it gets escaped. Text without a final line end still gets one appended. The test should pin all three: the inner and trailing line ends of the error become a literal \x0a, the record still ends in a real line end, and an unterminated text has its inner break escaped and a line end added.